The perft tool reports each depth's time and leaves-per-second from the wall clock. On a shared machine that number mostly reflects other load, so runs can't be compared. The timing should reflect only the work this process does on its one thread, and the header comment should say so.

The tool takes `std::chrono::steady_clock::now()` before and after each `ironwood::Perft` call. It divides the leaf count by that elapsed wall time. When other jobs share the machine, the process waits for the CPU, and the rate drops for reasons that have nothing to do with the move generator. The count runs on one thread, so process CPU time measures the work directly. `std::clock()` gives that portably through `<ctime>`, and the difference divided by `CLOCKS_PER_SEC` is seconds. I could call `clock_gettime` with a per-thread CPU clock, but that is platform-specific, and `std::clock` is enough for a single-threaded run.

The exactness check against `Published` and the exit code stay as they are; only how `start` and `seconds` are taken changes. I'll swap the `<chrono>` include for `<ctime>` and update the header comment so it says CPU time and explains why.

Edge cases: `clock()` has coarse resolution, so shallow depths may read zero seconds. The rate line then needs a look for division by zero, and probably already needed one. The counts are what the tests check, and the timing has nothing to pin down there.